When the navigator switches mode, the first frame of each mode animation (list entry/exit, description entry/exit) is still opened, read from disc and inflated on the window's thread. Later frames are already inflated on a worker while the previous one is on screen. This first step is much slower than the others and stalls the window. It should cost about as little as any other frame. Behaviour must stay exactly right when a file is changed, removed or damaged, or when the skin or colour depth changes: the movie played must always be what is on disc now.

Today ModeAnimation keeps a std::future<Frame> for the next frame and fills it on the worker while the current frame is shown, so steady stepping costs the window thread little more than a copy. OpenAnimation, though, does everything itself: it builds the path from skinDir_, reads the file, opens the TBPKMovie at colourDepth_, and the first StepAnimation inflates frame zero right there. Inflating costs far more than drawing, so every mode switch opens with a slow step on the window's thread.

My plan is to hold the four animations opened ahead: a Preload call starts a job for each kind whose slot is empty. The job reads the file's bytes, opens a movie from those bytes, inflates the first frame at the current depth and releases the next-frame storage until playback. The result goes into a std::array of four futures indexed by AnimationKind minus one. OpenAnimation still reads the file itself. If the bytes and depth equal the preloaded ones it takes the preloaded movie and first frame, and otherwise it opens as before. I prefer this to caching per path or watching files: comparing bytes is cheap next to inflating, and a changed, removed or damaged file, another skin or another depth all fall back to today's path with today's error reporting. A preload job returns nullptr for a missing or unusable file. It does not report anything, so the window's own open stays the only reporter. OpenAnimation calls Preload again, so every animation after the first is ready, including the one just consumed.

The std::async-style worker per frame doesn't fit once several jobs queue. So I switch to one QThreadPool with a single thread and no expiry, so one thread lives as long as the player instead of one per frame. Frame reads get a higher priority than preloads so the frame on its way to the screen never waits behind a preload. A small RunOn helper wraps a job in a promise and forwards exceptions, since nothing may escape a pool thread. The pool must be the last member so it is destroyed first and finishes any running job before the members it writes to go. The destructor clears queued preloads, and a running one completes. WaitForWorker exposes waitForDone for tests and benchmarks, and PreloadsTaken counts opens that used a preload.

Edge cases include depth changing between preload and open (no match, open normally), and a file rewritten after preloading (bytes differ). Another is a file removed, where the open fails quietly as missing, while a file turned into garbage still gets reported as unusable. The preloaded first frame must also be at index zero so playback and frame counting stay the same.

The test fixture needs a settable depth and movies with a distinct first shade. The test should cover several cases. A preloaded movie is taken, and it is taken again after the open re-preloads it. A rewritten file plays its new frames without counting a take. A different depth doesn't count a take. Removal and garbage give the same failures and reports as before. The step benchmark should measure the window-thread cost with movies preloaded, with worker cost and the cold open reported beside it.